The row context menu in the Read Later pane opens wherever the mouse pointer happens to be. When it is opened from the keyboard or by a screen reader's action, it can appear far from the row. It should open directly below the "…" cell of the row it belongs to, however it was triggered.

Today showMenu builds the items, attaches menu_ to list_, and calls popup_at_pointer(nullptr). With no triggering event, the menu lands at the current pointer position. That is fine for a mouse click on the "…" column. It is wrong for a keyboard shortcut or an accessibility action, where the pointer can be anywhere on screen. The menu should be anchored to the row's "…" cell, not to the pointer.

I can get that cell from the row index with list_.get_cell_area, using the path built from the row and moreColumn_. That rectangle is in bin-window coordinates, so I anchor against list_.get_bin_window(). The anchoring itself belongs in a small shared helper in a new ui/menu_popup header. Other panes with "…" menus probably need the same behaviour, so a per-pane popup_at_rect call would just get duplicated.

If the row is scrolled partly out of view, the rectangle may sit at the edge, and the menu should still be placed sensibly. A test should check that the menu is anchored below the cell for keyboard-triggered opening, not at the pointer.